The Czech string table lacks text for several features that now exist. There is no message when Alt+1–Alt+9 reaches further back than the game's answers go. There is no Help item describing the keys that have no menu entry. There is no Settings item for keeping a game transcript, and no message when the transcript file cannot be written. Czech users need these, matching the English and Slovak wording.

The Czech table in czechTable() currently ends at 1059 with the braille messages. The English and Slovak tables gain the same entries at 2060–2065 and 3060–3065, so the Czech one needs 1060–1065 to keep the numbering parallel. Offsets from a per-language base seem to be how entries are looked up, so the ids matter and I keep them aligned. The Settings label "Uchovávat &záznam hry" and the Help menu label "&Klávesy" both carry an ampersand for the access key. That key should probably be checked against the other items in the same menus.

The keys help has to be split across 1062 and 1065, because a table entry holds at most 255 characters. I will count the Czech text by characters. Diacritics could push it over if the limit is really in bytes, so whatever enforces it still needs a look. Lines are separated with \n, as in English. The wording has to stay accurate to the behaviour: Alt+1 to Alt+9, F3 pressed twice quickly spells, Alt+F4 saves memory. A test should confirm that every id from 1060 to 1065 resolves and stays within the length limit.